The prime-counting step in extend_prime_table sums a popcount over the sieve words with a hand-written accumulating loop. That is a raw loop a standard algorithm could express, and static checks and review in this codebase push toward algorithms. The count should read as a single declarative expression while giving exactly the same result as now.

After sieving, crossed holds words in which set bits mark composites, and the tail bits of the last word are forced to one so that they never count. The current code declares a mutable prime_count, then loops over every word, adding the popcount of the inverted word. The loop itself is correct, but the counter is mutable only so the loop can build it up. I am replacing the loop with std::accumulate, which needs <numeric>, so the count can become a const std::uint64_t.

The initial value must be std::uint64_t{0}, not a plain 0. Otherwise accumulate sums in int, and each step's std::uint64_t result would be narrowed back to int. The lambda keeps the explicit static_cast<Word> on ~word, so the complement stays at word width and does not get promoted. Behaviour does not change, so table.resize(prime_count) and the fill loop after it stay as they are. The existing prime-table tests should still pass, along with the large-order checks that extend the table to 1'100'000. The large-order checks alone do not pin down that the count, and with it the table size, is exactly the same as before, since both pipelines read the same table.